The command tests drive the window by posting raw message codes such as 'rset' and 'puls' straight to MessageReceived. That ties them to the internal codes rather than to what a player actually does. New Game and the Edit items (Copy, Cut, Paste) should instead be exercised through the menu bar: pick the item with its keyboard shortcut and trigger it, as a click would. Then the tests keep checking the real path from menu to game. Unknown and zero codes should still be shown to leave the board alone.

Today the command fixture has a helper that builds a BMessage with a given code and hands it to window->MessageReceived. The new-game test sends 'rset' and the "placeholder" test sends 'puls', 'zzzz' and 0. Both only prove that the window handles those codes. They say nothing about whether the menu items carry them. A separate test that recorded every item's code is going away, because it names the internal codes directly. So the link from menu to handler needs covering here, through behaviour: choosing New Game resets the boards and scores, and choosing the Edit items leaves the board, preview and current tile as they were.

I'll add a Choose helper that walks the QMenuBar found under the window's widget. For each top-level action it looks through that menu's items and picks the one whose shortcut equals QKeySequence of the given text. I match on shortcut and not on item text, because the text is translated and the shortcuts ("Ctrl+N", "Ctrl+C", "Ctrl+X", "Ctrl+V") are not. If nothing matches, the helper fails with an ASSERT naming the shortcut, so a missing item shows up clearly. The Edit items are disabled, so the helper enables the found item before triggering it, the same way the old recorder test did. Then it processes events so the queued message reaches the window.

The unknown-code half still needs Send, since no menu item carries 'zzzz' or 0, so those two stay as raw messages. I'll rename the test to say it covers the Edit items rather than "placeholder" codes. The file also needs the QAction, QMenu, QMenuBar and QKeySequence includes.